The `stats` command only takes game files named one by one on the command line. A whole season can be hundreds of files, which makes for an awkward command line, and there is no way to hand over a prepared list. The command should also accept the games through `--games-from`, from a list file or from standard input, just as `box` does. It is also slow. Every game is read one at a time, and the view that shows both sides reads every game twice. Counting should read each game once and use every core, and the table must come out exactly the same as before.

Here is what the command does now. `Request` collects games from a required positional `GAME`. In `Run`, `TakeGameList` removes repeated files with `DistinctGames` and then opens each game through `GameIntake::Check`, looking for a prior format. If it finds one, it shows the chooser's message and the whole run is refused. Then `Count` builds a `Stat`, adds the games, and calls `Accumulate` serially for one side. For the combined view `Count` runs twice, once for the team and once for the opponents, and only the first run gets a report. So a combined table costs one pre-pass over every file plus two full reads.

The accumulate layer now offers `AccumulateSides`. It takes a team `Stat` and an opponents `Stat`, either of which may be null, plus a progress callback and a thread count. It feeds the games through `FeedGames`, with the team filter set in the feed options. That lets me fill both sides from a single read. For the argument side, I'll use the shared game-arguments helper that `box` also uses. `AddGameArguments` registers `GAME` and `--games-from`, and probably `--threads`. `TakeGameArguments` reads the lists, reports an empty run, and returns the distinct games. Because of that, `DistinctGames` stays out of this file.

I'm dropping `TakeGameList` instead of keeping its pre-pass, because that pass reads every file one extra time. The refusals that come back from the single read already carry `GameRefusal::Kind::kPriorFormat`. `Count` becomes a function that returns `std::optional<Stat>` and fills the report. It first scans the refusals for a prior-format game. If it finds one, it shows the message and returns nothing, and `Run` maps that to `kExitRefused`. Only after that scan does it print the "left out" lines. That way a refused run doesn't also spill per-game noise. One difference: the prior-format refusal now comes after the output folder and settings are loaded, not before. That seems harmless, but it's worth a look.

`TakeGameArguments` has to run early in `Run`, after the `--append` checks and before `MayWrite`. `MayWrite` is given the game list, so it needs the games gathered from list files too. A failure returns the code the helper sets: `kExitUsage` when nothing was named and no list was given, `kExitRefused` when a list can't be read or names nothing. `r.threads` is copied from `game_args.threads`. Inside `Count`, a small lambda builds each `Stat` with the same rules, team name, `all_teams` flag and games. The side the view doesn't show gets a null pointer. The combined view still combines the opponents first and then the team, and it keeps the team's name, as it does now. The `games_read == 0` check after counting stays as it is. The combined view now has one report covering both sides, not just the team's.

Some edge cases need care. `-` can stand for standard input, and the helper takes it only once. A file named both on the command line and in a list must be counted once. `GAME` is no longer marked required, so the helper's "no game named" message replaces the parser's complaint. The team filter now sits in the feed options and only applies when `all_teams` is false.

Tests should pin down several things:
- A `--games-from` list with relative paths is resolved from the list's folder.
- A list read from standard input works.
- Running with no games at all exits with the usage code.
- A single prior-format game refuses the run, shows the chooser message, and prints no "left out" lines.
- The combined view equals what team and opponents give when counted separately.
- `--threads 1` and many threads produce identical output.
- `-o` pointing at a game that appears only in a list is still refused.